In the debugger window's console, `key` and `type` do nothing. They only print an error telling the user to use the machine's keyboard in the main window. They should press the named key or type the text on the running machine, using the same typing the main window uses, so that scripted debugging sessions can drive programs.

Today the console target refuses `Key`, and `Type` just forwards to it. It has no route to the main window's typing engine, which lives in the program menu. The debugger window is created lazily by the debug windows owner, so the typing pointer has to be stored there. It is handed to the debugger when the window is built, and again whenever it changes, in case the window already exists. The program menu sets the pointer at construction and clears it in its destructor so nothing keeps a dangling pointer. I prefer this to having the console drive the keyboard directly: going through the same queue means the keys are held until the firmware scans them, and they line up behind any text the window is already typing.

ON and OFF stay refused, and an untypable character is reported as an error. A test should turn the machine on, open the step-mode page, and check that a small program sees the key, and that a character no key makes gives an error line.